When a JPEG is opened, cropped and saved again as JPEG, the program decodes it and re-encodes the pixels. Every save costs quality, even when nothing but the crop has changed. Users want the crop to be saved without loss whenever the file allows it. They want a way to move the selection onto the JPEG's block grid so that this works. The save options should also say plainly whether the save will be lossless, and if not, why.

Today the save path always takes the selection block with the frame erased, sets the progress total to the block's height, and runs EncodeAndWrite behind the progress window. Nothing remembers that the working picture came from a JPEG file, so a lossless cut can never happen. The main window needs to keep the opened JPEG, as an OpenedJpeg from JpegLosslessCut.h, through NoteOpenedFile. It also needs LosslessJpegWrite, which hands back a write job only when the switch is on, the selection fits, and the file on disk is unchanged. When any of these fail, it hands back an empty std::function, and the ordinary encode path runs.

I make the writer a std::function<void()> so that RunBehindProgress can take either job without caring which one it got. This means the block copy and its setTotal only happen on the fallback path. The options window gets a JpegVerdict callback, set in the save dialog's shown hook, so that it can ask JpegSaveVerdict(keep) without knowing anything about the main window.

The edge cases are pictures pasted from the clipboard, where there is no file, a file changed since it was opened, a selection whose borders sit off the block grid, and a save to a format other than JPEG. "Align to JPEG blocks" moves only the borders that are off the grid, and always outward, so nothing selected is lost. It beeps when no border moves, and it is enabled along with the other selection actions. Tests should check three things: that an aligned crop gives the same blocks as the source, that a stale file falls back to re-encoding, and that alignment only grows the selection.